When `-o` names a standard-stream descriptor path such as /dev/fd/N or /proc/self/fd/N, and that descriptor was never open at start, the run gives no specific reason. The output check should name that exact fault: descriptor N is not open because the program was started without it. It should do so during the whole-command-line check, together with every other fault, before anything opens.

Today `named_descriptor` does two jobs at once. It follows the path through up to `kMaxLinks` symbolic links until `descriptor_in_name` finds a descriptor number in the name. Then it checks that the descriptor is open (`fcntl(fd, F_GETFD)`) and is the same file the path leads to, using `stat` and `fstat` with `same_file`. When any check fails it returns -1, the same value as for a path that names no descriptor at all. A caller cannot tell "not a descriptor name" apart from "descriptor N, but closed", so it cannot say that the program was started without descriptor N.

I will split out the name-only part as a public static `descriptor_number`, declared in the header. It returns the number whether that descriptor is open or not. `named_descriptor` becomes that number plus the open and same-file checks, and its result does not change. In main, the `-o` check uses `descriptor_number` plus `fcntl` to report a closed descriptor and clear `ok`. Tests should pin down three cases: a closed /dev/fd/N gives the new error, an open one still passes, and an ordinary path still gives -1.